In `placeAtFailure`, the declaration of `taken` and the comment about records for removed code inside an instruction each run past the line width the rest of the code keeps. Wrap them to that width so the file reads consistently and a formatter leaves it alone, with no change in behaviour.

In `placeAtFailure`, `taken` is set with a conditional: `std::nullopt` when `info.instructions` has no entry for `pc`, and otherwise `elementsTaken` of that instruction's opcode. It sits on one long line. Inside the `relocate` lambda, the comment explaining why a record for removed code inside an instruction is walked only from `from.pc == pc` is also one long line. Nearby comments already wrap, so these two stand out. I will break the conditional after the `=` and split the comment across two comment lines. Tokens, conditions and control flow stay exactly as they are.

A companion change in another file rewrites comma-expression returns in `applyEffect`, which is more than a wrap. Here, though, nothing in `placeAtFailure` changes meaning, so no new test is needed. Building and running the existing tests is enough to show that behaviour is unchanged.